Moving a tone slider on the large view does too much work for each step. Every step goes through the full paint path: the view is rebuilt or kept as an image, then painted into the window. For large pictures this makes slider drags lag. A plain tone step, with no sharpening, could be written straight into the window's pixels in a single pass. The result must look exactly like the kept view, including margins and the selection highlight, and nothing outside the box may be touched.

Today `buildInto` gets the geometry, checks a set of conditions, and then either paints a tone-applied image with QPainter or maps the tone table straight into the canvas. The conditions are: tone not already done, no sharpen, geometry in RGB32, canvas in RGB32 or ARGB32_Premultiplied, and the target rect inside the canvas. The decision that "this is one table pass" and the execution against one particular canvas are tied together. The box now wants to keep the geometry and the table itself (its planned StraightView holds a geometry image and a ToneTable) so it can write into the window's backing pixels during a slider step. So I need a way to ask only for the table pass, with no canvas.

I'll split out `tablePass`. It returns the geometry and the table when the step is a single lookup. It fails when the geometry is null, is not RGB32, or needs sharpening that was not already folded in. When `toneDone` is set, as for an X-ray windowed on its full depth, the tone is already in the geometry, so the table is the identity one from a default ViewRecipe rather than a refusal. That is a small widening over the old rule, which sent toneDone down the painter path. Inside `tablePass` I must qualify the call as `this->geometry` because the new output parameter shadows the member function.

`buildInto` then becomes a caller. It takes the table path when the canvas format fits and the rect is contained. Otherwise it falls back to fetching the geometry again and painting with QPainter. The second `geometry` call should probably hit the cache, but I'll check that. The box code that uses this still needs writing. That includes the StraightView and `paintStraight` members, and moving the helpers out of the box's source. Tests should check that a step shows the same pixels as `grab()`, that margin and highlight colours are right, that `viewBuilds` rises by exactly one, and that pixels outside the box stay untouched, both when the box is its own window and when it sits inside one.